The test helper that launches the tool can only hand it the test's own standard input. Still-image mode is gaining support for "-" as the input picture, as in piping a file into the tool, and there is no way for a test to exercise that. Tests need to be able to give the tool a chosen block of bytes on standard input and still collect its output, exit status and signal as they do today. A tool that stops reading early, or that writes a lot before it has finished reading, must not hang or kill the test program.

Today runTool forks, sends the child's standard output and standard error into two pipes, and polls both until they close. It can also stop reading after a given number of bytes and kill a run that takes too long. It never touches standard input, so the child inherits the test's own. With the still mode learning to read "-" from standard input, I need a way to pipe given bytes into the tool.

I'm adding an optional pointer parameter `input`, defaulting to null, after `seconds`, so every existing caller keeps its meaning. When it is set I open a third pipe next to the other two and fail the same way, returning an empty run, if it can't be made. In the child I dup the read end onto descriptor 0 and close both ends. In the parent I close the read end. The obvious way would be to write everything before the poll loop, but that can deadlock: if the tool writes enough to fill its output pipe before it has read all of its input, both sides block. So the feeding happens on a separate std::thread that writes in a loop, stops on any write that fails or writes nothing, and then closes the write end so the tool sees end of file. That needs the thread header.

There are a few edge cases. If the tool exits or closes stdin early, a write would raise SIGPIPE and take down the whole test binary, so the feeding thread ignores SIGPIPE before writing. That disposition is process-wide, which I accept because it is the tool's own business if it stops reading early. The write then fails, and the loop breaks and closes the descriptor. Empty input just closes at once, which gives an immediate end of file. The thread is joined after waitpid. By that point the child has exited and the pipe's reader is gone, so any pending write errors out and the join cannot hang.

A test should feed a picture's bytes with "-" as the image and check that the output matches the file-based run. A useful second check feeds garbage and expects "cannot read -". A large input should also be covered, to show that neither the pipe size nor an early exit blocks the run.